The help viewer and the display-copy step each work out a page's <base> href in their own way, and their answers can differ. One shared reading of the <base> is wanted, so that the viewer and the display copy agree on where a page's relative links and pictures point.

In HelpView::LayOut I currently pull the <base> href out of the decoded QString with BrowserBaseHref. I then turn it back into bytes with QtBytesFromText before handing it to BrowserResolveTarget. The display-copy code has its own line-based BaseHrefOf and HasScheme. That gives two parsers for the same tag, and the Qt one is tied to the Qt layer, so code outside Qt cannot use it. My plan is to move target resolution and the scheme check into a plain runtime links header. The href reading goes into a byte-level PageBaseHref that both callers share. The display copy also gets a DisplayCopyLinkFolder that returns just the folder.

In LayOut, I read the base from the raw page bytes, not the decoded text. I pass it through TextToAnsi before resolving it, which probably matches the form BrowserResolveTarget expects. Plain-text pages still get no base. An empty href still leaves the page's own folder in place. A base that names a folder with a trailing backslash still ends up as that folder, while one without a trailing backslash ends up as the folder it sits in. Non-ASCII characters in the base path need a check, because the conversion step now differs. Tests should cover PageBaseHref with quoted, single-quoted, unquoted and missing hrefs. The BrowserResolveTarget cases probably move along with the function and should keep passing unchanged.